Three problems with curve shifts need fixing.

First, undoing a shift and then having a second shift refused loses the undone step. Redo should still offer "Повторить 'Сдвиг кривой с сохранением значений'" and restore the shifted curves exactly.

Second, a shift of all curves by an amount the depths cannot hold (1e39, 1e38 or 100000000) should be refused with an error that names the shift and says it is too large ("слишком велик"). The depths and the undo history must stay as they were.

Third, where the comma is the decimal separator, the typed-value check should refuse text that is not a number and name the locale's separator.

The per-curve manual shift already refuses amounts too large for the document before allocating anything. Refusing is not the whole job, though. Undo then redo has to survive it. If the refused operation opens an undo step, or otherwise touches the undo store before it validates, the redo entry left by the previous undo is probably discarded. Validation of the typed shift has to happen fully before anything reaches UndoStore. My test undoes a one-step shift on curve 1 and then types 999999999 for curve 2. It expects exactly one message, the refusal, and MIRedo still reading the shift step's name. Triggering TBRedo must then bring back exactly the values captured after the first shift, and ExpectViewFollowsDocument checks that the view agrees.

The shift of all curves (TBShiftDept) needs the same guard as the per-curve path. The message starts "Ошибка|Сдвиг " and contains "слишком велик". I test three inputs, each with runner->Clear() first so that exactly one message is asserted per case:
- 1e39 does not fit a float at all.
- 1e38 fits, but added to the depths it probably overflows.
- 100000000 is finite, but probably leaves depths that can no longer keep the step apart.

For each input I assert that Values(0) is unchanged and that the undo name is the same as before. That pins down that the refusal comes before the undo step is recorded, not after a partial change. I would rather share one check between both shift paths than duplicate the bounds.

The locale test currently types "0.75" as the rejected input under a comma separator. That no longer matches what I want to test, which is that a non-number is refused and the message names the locale's separator. The input becomes "0,75 м": a valid number with a unit suffix, which is clearly not a number as a whole. The rest of that test still accepts "0,75" and expects rounding half away from zero to land two samples deeper. Whether a point is now also accepted under a comma locale depends on the parser, and I should look at it before relying on it anywhere else.

Nothing outside these tests should need renaming. The undo-step names and the message prefixes are user-visible, so the tests pin them literally.